The platform layer has no way to put text on or read text from the clipboard, change the mouse cursor's shape (standard shapes or one made from an image), or show a text-input dialog. The engine needs these on both the SDL and headless backends. Engine-side code also needs a way to reach the backend in use.

The Backend interface today covers windows, events, GPU devices, message boxes and the error dialog, but nothing for the clipboard, cursor shapes or text input. I am adding five pure virtuals to it: set and get clipboard text in code page 932, set a SystemCursor, set a BGRA image cursor with a hotspot, and InputDialog, which takes an owner window and an InputDialogRequest and writes an answer. The types come from platform/desktop.h, so the backend header includes it. Making them pure virtual means every backend must implement them. The headless backend probably keeps the clipboard and the cursor shape in its State, along with a switch that makes image cursors fail so tests can hit the failure path. The SDL backend caches the SDL_Cursor objects it creates and frees them before SDL quits.

Code outside the backend, such as the desktop wrappers, has to reach these methods. So I am exposing ActiveBackendObject, which returns the backend in use or null before InitPlatform. Callers must handle null. Tests should pin down the clipboard round trip in code page 932, the reported cursor shape, the forced image-cursor failure, and the dialog's answer and return code on the headless backend.